Reading a column-ordered table row by row is very slow. In that layout each column's cells are stored together, so consecutive cells of one row sit in different parts of the file. Every cell read lands outside the buffer the file layer just filled, and the buffer is refilled for nearly every cell. Row reads should run at a speed close to column reads. They must still return exactly what is in the file, including cells written through row puts, column puts or raw writes just before the read, and after the table's allocation grows.

Today GetRow in the column-ordered path goes through the requested columns one at a time. For each one it resizes a local buffer to two bytes per unit of CellUnits(column), then calls unit_io::ReadUpTo at CellStart(table, column, row) for that many units. If the full cell comes back, it hands the cell to bulk::Deliver, and otherwise it calls bulk::DeliverMissing. In a column-ordered table the next column's cell for the same row lies in that column's own block, far from the one just read. So the file layer's single buffer is thrown away on almost every call. Reading a whole table row after row costs roughly one buffer refill per cell.

My fix is to keep, for each column, a window of units already fetched, so the following rows are served from memory. I put this in a small process-lifetime cache of up to kWindows windows, each at least kWindowUnits units or the cell size if that is larger. It evicts the least recently used window, tracked by a clock. A hit returns a pointer into the window's bytes, offset by two bytes per unit. A miss fetches a fresh window with ReadUpTo. If fewer units come back than the cell needs, the cache returns nullptr, and GetRow still falls through to DeliverMissing as before. I considered enlarging the file layer's buffer or giving it several buffers, but that changes behaviour for every caller. A single bigger buffer also does not help, because the columns are spread across the whole file, not packed near each other.

The hard part is staleness. Writes can come through row puts, column puts, raw unit writes, or MakeRoomFor, which moves every block to a new place in a new file. Hooking every write site in this file would be fragile and would miss writes made elsewhere. So I key validity on the table handle, the file descriptor, and iraf::FileChangeCount(). If any of these differs from what the cache last saw, every window is dropped. That assumes the iraf adapter bumps the counter on every write, open and close. I still need to check that it does this for all those paths, including the one MakeRoomFor uses, or add it there. A table with the same handle but a new file also needs a new descriptor or a counter bump to be caught, and the counter covers that.

Some edge cases. A cell near the end of the file gets a short window. That is fine as long as the cell itself fits; if not, the read is reported missing exactly as now. A cell wider than kWindowUnits gets a window sized to the cell. The cache is a heap object that is never freed, so it stays usable during static teardown. It is not thread-safe, but the existing buffered file layer probably is not either, which is worth a look.

The test should pin down freshness, not speed. It reads row 1 of an all-undefined table, which loads windows for both columns. It then raw-writes the next row's int cell and expects row 2 to show it. It does a row put of a double and expects row 3 to show it. It calls MakeRoomFor(t, 150) and expects the earlier values to survive. Finally it does a column put at row 150 and expects a row read there to see it.